Starting the program is slow when the settings file is large. Loading the stored settings reads and parses the whole file again for each of the 31 values, and with a big file every value costs seconds. Looking up the sibling program's last database does the same for its two values. A start, and each of those lookups, should read the file once for all the values it needs. A single read made outside such a group must still see the file as it is now, and a write made during a group must be visible to the next read in that group.

As far as I can tell, every RegKey read goes to the settings file on its own. It opens the file, parses it and returns one value. So loadStoredSettings, which asks for 31 values, probably opens and parses the file 31 times. siblingLastDatabase needs both LastDatabasePath and LastDatabase, and siblingLastDatabaseProblem looks at the same keys, so each of them pays that cost more than once too. With a large file the parsing is what hurts, because it is repeated for every value rather than once per task.

I don't want a cache that lives for the whole process. The file can change under us, from another program or from a later write, and a lone readInteger has to keep seeing the current contents. So I plan a scoped group, registry::ReadScope. While one is alive, the first read loads and parses the file, and later reads inside the group use that parsed copy. When the scope ends the copy is dropped. loadStoredSettings, siblingLastDatabase and siblingLastDatabaseProblem each open such a scope for the length of their work. This keeps caller code unchanged: RegKey stays the interface, and only the places that batch reads have to know about the scope. Scopes should nest, so an outer group is not cut short by an inner one ending.

There are edge cases. A write inside a group must not leave stale data. The simplest correct rule is that any write drops the held copy, so the next read parses the file as written. The alternative, updating the copy in place, risks drifting from what actually landed on disk. A file that is missing or unreadable when the group starts should behave as it does today, and I still need to check how the present code reports that. Reads of another root or another file name should probably be held separately or simply not cached, depending on how the file is chosen per root. I need to look at that.

Besides the registry layer, the three entry points need their scopes. I also have to look at where RegKey keeps lastError so that cached reads still set it properly.

The test should count real opens rather than trust timing. On Linux, inotify on the file with IN_OPEN gives that count. IN_CLOSE_NOWRITE has to be watched as well, because identical consecutive events get folded into one in the queue. With opens and closes alternating, each open is counted. The test checks that loadStoredSettings gives the right Left and Top after exactly one open, and that siblingLastDatabase and siblingLastDatabaseProblem each take exactly one open.

For freshness, the test reads Left through a bare RegKey, rewrites the file, and expects the new value from both a bare read and loadStoredSettings. Inside a ReadScope, it reads Left, writes 6 through writeInteger, and checks that the next read returns 6. That check pins down that a write inside a group is seen by the next read.